The mixing job is tied to the window's controls. To run a mix, a caller has to set the job's text boxes, option buttons, slider and output extension, press the Start handler, and then read the job's public state back. The command line fakes a window just to drive it. Nothing reports what happened in a single run, and the Fade branch is switched on through a global static hook. I want a job that takes a plain description of the mix and returns a result, so the window, the command line and tests can each build requests from their own inputs.

Today MixJob is half of a window. Its constructor fills in design values: Text4 "10", txtFPS "5", Option1, Option5, Option8 and Option21 checked, Slider1 at 1..100 with value 85, hStart at 0..729, OutputExtension "jpg". PushButton2_Click reads those controls and writes JobBusy, OutputPath, JpegQuality, GifFailed and BlendSource1/2 as public fields. The blend code picks a direction by pointing at a member (&MixJob::Option1 and so on). The window model derives from this class, which is why the destructor is virtual and showMessage is protected. The batch command line has to set all these controls before it can call the click handler. The Fade branch sits behind the static s_fadeBranch, which EnableFadeJob sets, so one call anywhere enables it for every job in the process.

I plan to split things by lifetime. Some state really lives between runs: the work surfaces, the progress bar, the application title, the GIF document and the ditherer. That stays on MixJob, with the surfaces grouped into a WorkSurfaces struct and given readable names. P, P2 and P3 become overlayFirst, overlaySecond and overlayResult, and pic1, pic2 and picDest become the blend ones. Everything that belongs to one press of Start moves into a per-run JobRun: the request, the outcome being gathered, a UI port that records boxes, the JPEG quality and the GIF-failed flag. The inputs come in as a MixRequest, defined elsewhere, and run() returns a MixOutcome. The blend table then keys on a BlendDirection enum rather than on member pointers. The output extension becomes a function of the request: "jpg" unless the mix is Fade, and then "avi" or "gif" by the fade output.

The other option would be to keep the controls and add a request builder on top. I reject that because the command line would still carry fake controls, and a test still couldn't hand the job a value without going through a widget. I'll take the Fade steps as a constructor argument, a plain function pointer defaulting to nullptr. That keeps FFmpeg unlinked in builds that don't pass it, and it keeps the choice per job instead of global. A job without it does nothing for a Fade request, which is how an unmatched mix type already behaves.

Re-entrancy needs care. A handler can run during a yield and press Start again. run() must then return at once with outcome.started false, guarded by m_busy. The same handler might close the window and release the GIF document, so gifDocument() hands out a shared_ptr and holders keep the document alive while they work. The frame count and FPS stay as text in the request. They convert only when a step needs them, through the shared textToInt16, so a bad value still raises its type-mismatch or overflow at the same step as before. That conversion helper, the number parsing in the settings code and the byte/int16 helpers should move into one shared conversions unit instead of three private copies.

Other code has to follow. FadeJob.cpp and its helpers take JobRun& in place of MixJob&. The window model stops inheriting and owns a job, building requests from its controls. The command line builds requests from its options. The GIF dither mode probably moves into the request, since the batch tool lets users choose it.

Tests should pin down a few things. The busy rejection. A Fade request on a job without fade steps. The extension chosen for each mix type and fade output. That every message box lands in the outcome. That frame-count conversion errors still surface at the step that reads them. And that the surfaces and the GIF document survive from one run to the next.